Reading IGC flights is slower than it should be. A recording holds one B record per second of flight, so almost all of the reading time goes on fixes. Each fix is taken apart byte by byte, and every field is checked as if it might be wrong. Nearly every real line has the same plain shape and is valid. I want B records read much faster. The samples must be exactly the same: the same times with the same midnight rollover, the same coordinates and the same GNSS elevation. Every faulty or unusual line must still be reported with the same message as today.

Today `takeFix` does everything for a B record in one careful pass. It rejects a cut line, checks and reads the time, latitude, longitude and validity byte one field at a time, and builds a message for whichever field is wrong. Then it turns the clock into seconds, bumps `m_day` when the clock goes backwards past midnight, fills a `TrackSample` and hands it to the builder. That checking is right, but it costs the same on every line. Almost every line is a fix with six clock digits, seven latitude digits and a hemisphere, eight longitude digits and a hemisphere, then A or V. The good case pays for diagnostics it never uses.

I'll split the work in two. A quick reader tries the common form: one 8-byte load each for the clock, latitude and longitude columns, starting at `TimeColumn - 1`, `LatitudeColumn - 1` and `LongitudeColumn - 1`. It rejects any non-digit in the bytes that must be digits using `NonDigitBits`, masked to the low 6, 7 and 8 bytes. It joins the clock's digit pairs inside the word and checks hour ≤ 23 and minute and second ≤ 59. It checks the N/S and E/W bytes and the validity byte. The angles are decoded with `DigitsValue` and split into whole degrees and MMmmm thousandths. They must give the same doubles that `ParseAngle` gives, and must reject thousandths of 60000 or more and degrees past 90 or 180. If anything fails, the quick reader just returns false.

The existing field-by-field code becomes `readFix`. It only fills a small `Fix` holding seconds, x, y and elevation, so every fault is still found and worded by the same code as before. The clock rollover, the `m_sawFix`/`m_dated` latch and the sample building move into `takeFix`, which both readers feed. That keeps the day arithmetic in one place. A cut line goes straight to `readFix`. I considered speeding up the checked reader in place, but then its messages would rest on fast-path logic. Keeping a pure fast path that falls back on doubt means a mistake there can cost speed but not correctness, as long as it never accepts something the checked reader would refuse or read differently.

There are edge cases to watch. The word loads need enough bytes, so the quick reader requires `text.size() >= ValidityColumn` before touching them. It also returns false on big-endian machines, where the byte order inside the word would be wrong. The altitude is read as the word ending at the GNSS altitude field, shifted down by 24 bits so that its five bytes sit lowest. Either all five are digits, or only the first is a non-digit and it is '-', followed by four digits. Any other form leaves the elevation as `NoValue`, which matches what the checked reader does with its optional minus and `Digits`. Since `Fix` starts at `NoValue`, I'll also set that explicitly in `readFix`, because the quick path may already have written to `fix` before falling back. The angle lambda likewise writes `fix.y` before a possible rejection, which is harmless only because `readFix` overwrites it.

For speed, `take` and `takeFix` get `always_inline` and `QuickFix` gets `flatten`, so the per-line work compiles into one loop body. A benchmark that only scans lines and counts B records would give a floor to compare the reader against, and the bench files probably need that.

Tests should feed the same lines through both readers and require identical samples, including southern and western hemispheres and both boundary values, 90/180 degrees and 59.999 minutes. They should also cover 23:59:59 and a rollover past midnight, and altitudes of five digits, a minus with four digits, "-0000", and malformed fields. Lines with an hour of 24, a minute of 60, a letter among the digits, a bad hemisphere or validity byte, or a short or cut line must still produce today's exact messages.